The desktop program gives no way to ask for more detailed output, which makes its behaviour hard to follow when diagnosing problems, for example around the configuration window and its web renderer. Users want to pass `--verbose` on the command line to turn that on. The usage text should list it, and every existing option should keep working as it does now.

Today `parseArguments` recognises `--headless` and `--remote-editor=[ADDRESS:]PORT`. The desktop path in `main` only hands `runDesktopProgram` the optional remote editor address, so any new switch has nothing to travel through. Other arguments are probably rejected with `kUsage`, which makes `main` return 2, so `--verbose` would currently be refused. I'll add a `verbose` field to `ProgramOptions`, default false, and match the exact string `--verbose` next to `--headless`. It goes before the `--remote-editor` prefix check, although the two cannot collide anyway. The usage string gains `[--verbose]`; I'll split it across lines to keep it readable.

`runHeadless` already receives the whole `options` struct, so the flag is available on that path with no signature change. Whether the headless side should act on it still needs a look. `runDesktopProgram` needs a new bool parameter, and its declaration and definition elsewhere must be updated to match. What verbose output actually reports lives there, not here. A test should pin down a few things: `--verbose` is accepted alone, with `--headless`, and in any order with `--remote-editor`. The default stays false when it is absent. Unknown arguments still fail with exit code 2.